A small compressed script in a package can inflate to gigabytes, and reading the package keeps allocating to hold all of it. Reading should stop at a sensible size ceiling and report the package as corrupted, so that damaged or hostile files are not expanded into memory.

Today ReadPackageFrom calls InflateToBuffer on a compressed script and ignores the result, following the rule that a script that fails to inflate is whatever it inflated to. InflateToBuffer keeps growing its buffer fourfold, capped only near INT32_MAX. A couple of megabytes of highly compressible input can therefore force an allocation of close to 2 GB before anything goes wrong. I plan to bound the output with a ceiling computed from the stored length, InflateCeiling(script.length), and pass it to InflateToBuffer. When the inflater reports INFLATE_OVER_LIMIT, the script is damage, so the function returns PACKAGE_CORRUPTED.

Other inflate failures keep their present tolerance, because the cut-short rule still holds for ordinary damage. The PACKAGE_CORRUPTED comment needs to name the new cause. The tree index goes through the same inflater and should receive the same ceiling. A test should build a package whose script is a raw-deflated 4 MB block of newlines. It should assert that the block's ceiling is under 1 MB and expect PACKAGE_CORRUPTED when the package is read.